The GUI test over hostile archives asks the archive state for the last month of a year so it can open every view. That state-based month and year machinery is going away in favour of pure summaries computed from the archive. The test should get the month from the summaries, so it keeps opening the latest month of each year.

Today the loop picks the first and last year from s.ElencoAnni. For each of them it asks s.UltimoMeseAnno(anno) which month to open with Finestre::ApriMese. The core is moving the month, year and counter tables out of StatoArchivio and into the tempix::riepiloghi functions, which work on s.Archivio. UltimoMeseAnno belongs to that old surface, so this test needs another way to find the month. The closest substitute is riepiloghi::MesiConGiorni(s.Archivio, anno), taking its last element. I would rather use that than keep a state helper alive just for one test.

One edge case: back() on an empty result is undefined. The anni come from ElencoAnni, and probably every listed year has at least one valid day, so MesiConGiorni should not be empty for it. That is worth confirming. The test also needs core/Riepiloghi.h. What the test should pin down stays the same: every view opens on the latest month and year, and on the first year.